The goods list in the warehouse window needs to behave better, and its tests have to match the list's new interface. Clicking the price header sorts prices as text, so "2D" comes before "4S" even though 4 Silbertaler are worth less than 2 Dukaten. Prices should sort by value. When the list only gains focus, from a header click or Tab, it must not show a good on its own. The window must fit an 800-pixel-wide screen, frame included, in both shop and item mode. All of this should be checked by the window tests.

Today the window tests treat Datensatzliste as a QTreeWidget. Anklicken looks a good up with findItems, makes it current with setCurrentItem, and emits itemClicked by hand. Spalte walks the topLevelItem entries. Counts come from topLevelItemCount. Header texts come from headerItem, and the hidden third column is checked with isColumnHidden(2). Several tests read cells through EintragDerZeile(...)->text(...) or topLevelItem(0). The list is moving to a view over a model fed from the window's own data; another test file already builds it with Quelle and Hinzugefuegt. None of these item calls will exist any more, so every use has to go through the list's own accessors.

I am keeping the helpers and changing what is inside them, because most tests only touch the list through Anklicken and Spalte. Anklicken now finds the data row with ZeileMitName, selects it with ZeileWaehlen, and then emits clicked on the view at the shown position from PositionVon. That click is what the window probably listens to for filling the edit boxes. If the row is filtered out, the position is negative, and I skip the click rather than build an invalid index. Spalte used to read the hidden row-number column. I keep that meaning so the checks in loeschenBeendetBearbeitung and shopFuellenUndPreise still read the same: asking for the column just past SichtbareSpalten returns the row itself, taken from Anzeigereihenfolge. The model now has only the visible columns, so startZeigtAllesUndBilder checks columnCount is 2 instead of a hidden column.

Key and mouse events now belong to the inner view, not the wrapper. So the Delete-key checks send the key to Ansicht(), and the double-click price edit emits doubleClicked on the view's current index. Header-click sorting goes through Kopf() instead of header(). Taking the first shown line of the shop uses ZeileAn(0), because the data row of position 0 can differ once the list is sorted. Deleting three times must still empty the shop, and switching modes must keep one line.

The sort test changes meaning. With text comparison the first click gave "2D", "4S". The wanted order by value is "4S" then "2D", and a second click reverses that. After sorting, clicking "Tau" must still load its own data into the boxes. That is the real risk with a sorted proxy: shown position and data row come apart.

The focus case matters with a QTreeView. Focus-in can set a current index, and the window could then take that as a choice. The test sends a FocusIn with Qt::TabFocusReason to the view. It then expects GewaehlteZeile() to be -1 and the first edit box to stay empty.

For width, I show the window and switch to each mode in turn, calling processEvents after each switch. I then compare the layout's totalMinimumSize width against 800 minus 8 pixels of frame on each side. The actual width goes into the failure message so a regression shows by how much it overflows. The remaining edits are plain renames: AngezeigteAnzahl for counts, Text(row, column) for cells, and ZeileMitName(...) == -1 where an empty findItems was expected.